When duplicates are deleted or sent to the recycle bin, a marked copy can change after the scan. Its bytes can be rewritten with the same size and modification time, or another file can be put in its place. Today it is removed anyway. A copy that no longer matches the one that stays should be kept. So should a file that is no longer the one that was checked. The run should go on with the other files. One warning should list each kept file and why, and should not grow without end.

At present deleteOneFile opens the parent without following links, stats the entry, refuses folders and unlinks it. It counts the freed size only when the link count is at most one. sendToRecycleBin stats the entry, refuses folders, and hands it to the TrashBin. Neither takes any idea of which file it is meant to remove. A run over the marked list removes whatever sits at each path. A copy forged since the scan, or a file renamed into place, is lost. The user is not told.

I want a check that runs per file just before the removal. It either refuses the file with a reason, or passes and returns the FileIdentity it saw. The removal then compares the entry it is about to unlink or trash against that identity, and fails with ESTALE if they differ. Only the code that removes knows the entry it is acting on, so the compare belongs there. A pre-check alone would leave a gap between check and unlink. For the trash path, the bin already re-checks the identity before its move. So sendToRecycleBin only needs to compare once up front, report "it changed since the scan" and set errno. I also make the failed lambda set errno so callers can tell ESTALE apart from a real error.

Refused and stale files are not errors that stop a run. The run must keep going, and stoppedAt stays -1 even for trash. Files and bytes count only what really went. Kept files collect into a list of path and reason. refusedFilesText turns that list into one message. It says "1 file was not" or "N files were not", then "deleted:" or "sent to the recycle bin:". It shows at most 20 lines, each with its path escaped. An "and N more" line follows when the list is longer. The contents check for duplicates lives elsewhere, in sameContentsCheck. The confirm dialog needs a way to take it and to show the warning.

The edge cases are a check that refuses, and a file swapped after its check passed. For the swap, a rename in the middle is enough, since the inode changes. Folders must still be refused first, so the EISDIR behaviour holds. Hard-link byte counting must also keep working.

The test drives both deleteFilesForGood and sendFilesToTrash with four files of sizes 1, 20, 300 and 4000. The check refuses b and swaps c inside the callback. It expects 2 files and 4001 bytes, no stop, and the exact three-line warning in order. Both kept files stay and a and d go. For trash, the swapped file has no trash record. The error callback must never fire. A second test builds 22 refused entries and expects 22 lines, the header, "and 2 more" last, and the singular form for one entry.